Three controls on the system page are named differently in the page model than in the window. The window calls them gbSystem2, gbSystem3 and lbSystemNormal; the model calls them gbSystemModes, gbSystemDtmf and lbSystemDial3. Because of this, the widget needs a separate alias table to match them up. The model should use the window's names so that every control binds directly by name and the alias table is no longer needed.

Right now SystemPage lists gbSystemModes, gbSystemDtmf and lbSystemDial3 in fields() and in the initializer list that applyEdition() walks. applyEdition() sets visibility from !kestrin(). SystemPageWidget keeps a kAliases vector that maps gbSystem2, gbSystem3 and lbSystemNormal to those model names, and it passes that vector to PageBinder. The names drifted apart, so the binder needs an extra hop, and anyone reading the page has to know about it. I could keep the aliases and rename the window controls to match the model. That would leave the model's names in charge when the window is the source of truth, so I'm renaming the model fields instead. The comments "Modes :" and "Mobility extension DTMF settings :" in the header still tell a reader what the groups are.

The rename has to reach several places. The member declarations in the header change, along with the string keys and pointers in fields() and the applyEdition() list, so that they agree with each other and with the widgets' object names. The widget drops kAliases and passes an empty alias list to PageBinder. The SystemPageTest visibility checks now refer to gbSystem2 and gbSystem3, and the PageBinder round-trip test now refers to gbSystem2. Those tests should confirm two things: the kestrin edition still hides the renamed groups, and binding still works by name with no aliases. I should also search for any other users of the old names, because a leftover reference would no longer compile.